When the database server goes silent in the middle of an exchange (a pulled cable, a frozen machine), the sender's link waits forever. It shows no error and never reconnects. A slow statement also has no bound of its own. Besides this, libpq writes its password-file permission warning to standard error on every connect, and the server's warnings are thrown away unread. The link should give up on a server that stops answering and say so in words, with the time it waited. It should let a long statement be ended by the server first. Warnings should be kept for the owner to show once, instead of being lost or printed to stderr.

Today every wait for the server in Flush, Results and Copy calls Wait with Deadline::Never(). Wait then polls in one-second steps forever, calling tick_ and nothing else. A server that is reachable but never answers keeps the link in that loop until someone stops it, so there is no failure to show. The only timeout is the connect deadline. In the finite-deadline branch Wait returns TimedOut on the first empty poll, and that path skips the tick. Notices are silenced wholesale by an empty PQsetNoticeProcessor, which is set only after the connection is made.

I want one loop for both cases. Every poll waits the earlier of one second and the deadline. An empty poll first checks deadline.Passed() for TimedOut and otherwise ticks, so the tick keeps running during connect too. For the waits on the server I add WaitForServer, which starts a fresh Deadline::In(answerTimeout_) on each call. A long COPY or a big result that keeps moving bytes therefore never trips it. Only a wait with nothing arriving counts, which is the "not answering" I mean. A single deadline for the whole statement would wrongly cut off large transfers that are progressing. When the answer timeout passes, FailWaiting closes the connection, since after a silent gap the protocol state can't be trusted and the server will roll back. It then reports DatabaseNotAnswering with the timeout rounded up to whole seconds. The connect path also goes through Wait with its own deadline. I need to check how it reports a TimedOut, because that message uses answerTimeout_, not the connect timeout.

The statement bound belongs on the server, so it ends the query with a proper error before the link gives up. Begin issues BEGIN together with SET LOCAL statement_timeout in one Exec. SET LOCAL rather than a session setting keeps it in place behind a pooler in transaction mode. Callers that wrote Exec("BEGIN") must switch to Begin; the sender's Prepare is one. ConnectionInfo carries both timeouts, with the statement one shorter. It also builds LinkOptions: application name, keepalives and the TCP user timeout, so the kernel notices a dead peer as well. That is why the fallback_application_name logic leaves Connect.

For notices I install a notice receiver right after PQconnectStartParams, so warnings during startup are caught as well. It ignores NOTICE, DEBUG, INFO and LOG, which are routine things like "does not exist, skipping". For anything else it keeps the last one as DatabaseNotice in notice_. If the nonlocalized severity is missing, I treat it as a warning rather than drop it. TakeNotice hands the notice over once and clears it.

For the password file I repeat libpq's lookup order: the passfile option, then PGPASSFILE, then HOME, falling back to getpwuid. If the path cannot be stat'ed, I say nothing. If the file is not regular or has any group or other bits set, I record DatabasePassfileOpen with the path. I also point passfile at a path that cannot exist, so libpq neither warns nor reads it. Reading it anyway would bring the stderr warning back on every connect. One open question is whether a later server warning overwrites that notice before anyone takes it, since only the last one is kept.

Tests should pin down several things. A server that stops answering mid-query fails with DatabaseNotAnswering within about the answer timeout, and the link is closed. A statement running past the statement timeout fails with the server's own error instead. A steady large COPY is not cut off. A server WARNING reaches the owner's status once and never stderr, while a NOTICE does not. A password file with mode 0644 gives one notice naming its path.